When the desktop hands the reader a local file as a file: address (a drop, or an argument given as file:///...), the reader loads it in the browser window instead of treating it as the file it names. A text file then gets fetched rather than read as the current text. A file: address on this machine should act exactly like its path. Text files should be read, and page files should load as before.

Today ResolveOpenRequest treats any http, https or file address as a Page request and passes it through unchanged. So file:///home/u/a.txt goes to the browser, while the bare path /home/u/a.txt would be read and decoded as text. The desktop commonly hands files over as file: addresses, so the address and the path should lead to the same outcome. I'll first turn a file: address naming a local file into its local path, then run the usual logic on that path. A text file is then read. A page file is resolved as a path, so it should come back with the same file:/// url that the path form gives, which is what keeps relative links working. I only convert when the scheme starts with file: (case-insensitive), QUrl says isLocalFile, and the host is empty. A file://host/... address is left alone and still passes through as a Page with its url unchanged.

The tests should check that fromLocalFile(text) yields the same text as reading the path. They should also check that a FullyEncoded fromLocalFile(page) yields the same url as fetching the path, and that file://host/x.txt stays an unchanged Page. The header comment needs updating to describe this behaviour.